Sections are the last place where grpprls are still walked by hand-written loops, one for Word 97 and one for Word 6. The two differ in when they stop: the Word 6 section loop keeps reading while any byte is left, while the other Word 6 loops need a code plus one operand byte. Section grpprls should be walked the same way as paragraph and character grpprls, with the same rule for truncated operands. The result should stay the same: 1 when a section sprm was applied.

Today ozAddSEPXFromBucket and ozAddSEPXFromBucket6 each build a cursor over the first min(cb, grpprl.size()) bytes. The Word 97 loop runs while more than 2 bytes remain and reads a two-byte code. The Word 6 loop runs while more than 0 bytes remain and maps a one-byte code through ozGetrgsprmWord6. Each passes the shared cursor to ozApplySprmFromBucket and sets the result to 1 when the returned sprm has sgc 4. So a Word 6 grpprl that ends in a lone byte still dispatches a code with no operand at all. Only the dispatcher's overrun handling stops that case, which is not how the paragraph and character walkers behave.

The paragraph and character walkers are moving to a single iterator, oz::forEachSprm. It hands the callback each code and a cursor over exactly that sprm's operand, and it owns the stop rule and the overrun warning. I'll route both section entry points through one helper that calls it with the version (7 or 5), so the version alone picks the code width, as it does for paragraphs. Character grpprls pass a width separately because merged style grpprls pair two-byte codes with Word 6 operands; sections have no such case. The helper keeps the min(cb, size) clipping, and the sgc 4 check moves into the callback. The null-sepx early return stays in each entry point.

Tests should cover a Word 6 SEPX with a trailing single byte, a Word 97 SEPX whose last operand runs past the grpprl, and a cb larger than the stored grpprl. They should also check that the return value is still 1 exactly when a section sprm was applied.